Listing the context of a folder can show a different folder from the one that passed the workspace check. The check reads the path as text, but the open lets the kernel resolve it. A path such as "link/.." counts as the workspace itself, yet lists the parent of the link's target. A path holding a NUL is cut short by every system call. The folder that is checked should be exactly the folder that is listed.

Right now `context` passes the caller's `folder` string straight to `WorkspaceRegistry::shared().rootContaining`. It then trims trailing slashes and calls `::opendir` on the same text. The check treats "link/.." as plain text and lands back on the workspace. `opendir` follows the link first and then goes up from wherever it points. A NUL in the string makes it worse: `encodeName` hands the kernel a C string that stops at the NUL, so the name checked and the name opened differ again. `FileEntry::fromPath` has the same NUL problem with its `lstat`.

My plan is to settle on one standardised absolute path, built with `standardizedPath` over `QDir::current().absoluteFilePath(folder)`. I refuse it outright if it contains a NUL, authorise it, and open exactly that. For the open I resolve the path, probably with the existing `resolvedPath`, and use a new `FileSystem::openFolderNoFollow` that walks down from "/" without following links. Then `fdopendir` turns the descriptor into a `DIR`. Just canonicalising before `opendir` would still leave room for a link to appear between the check and the open. On failure I save errno before closing the descriptor, so the error message reports the real reason. `fromPath` gains the same NUL guard and treats such a path as unknown.

Tests should pin down two things. First, "link/.." lists the workspace's own entries, "link" and "mine.txt". Second, a path ending in NUL is refused with "目录不在已授权工作区内". The test also expects `rootContaining` to reject a NUL path on its own. Whether the registry already does that still needs a look.